Pictures sent to the cairo-based printer are painted through a raster-source pattern with hand-written acquire and release callbacks, when cairo accepts an image surface as a source directly. The extra indirection complicates the printer and leans on a less common cairo path. Pictures should be painted as ordinary image surfaces, with nearest-neighbour scaling and the same placement and clipping. Each picture must still be embedded once, when the page is finished, without an extra full copy of its pixels per picture.

Today the picture-drawing routine builds a cairo image surface from the source rows, fills the unused tail of each row with kWhite, marks the surface dirty and pushes it onto images_. It then wraps the surface in a raster-source pattern whose AcquireImage callback hands back a new reference and whose ReleaseImage callback drops it. The comment explains why: an image surface set directly as the source would, it claims, be snapshotted and copied whole when released.

That concern only applies if the surface goes away or changes before the page is emitted. images_ already holds a reference to every picture until the page is finished, when the cleanup loop destroys them all, and nothing writes to a surface after cairo_surface_mark_dirty. So cairo can embed the pixels from the live surface at page end, and the raster-source wrapper buys nothing. I plan to call cairo_set_source_surface at offset 0,0 and set CAIRO_FILTER_NEAREST on the pattern from cairo_get_source, so the scaling filter stays as it is. Then AcquireImage and ReleaseImage can go. The comment that explained the raster source should move to the push onto images_, since keeping that reference is now what matters. The translate, scale, clip and status check stay the same.

The edge case to guard is ordering. The image must not be destroyed before the page is finished, so I need to check that every path that ends a page, including aborts and errors, still clears images_ only after cairo is done with the page. A test should print a page with several pictures, some scaled up. It should check that the output holds each picture once with sharp nearest-neighbour pixels, and that the white padding past each picture's last column is intact.